When a transfer of schedule recordings needs a date folder, the job thread currently asks the application to make it. It then waits while the user-interface thread creates the folder and adds it to the folder tree. That round trip ties the job to the interface thread and is fragile if that thread is busy. The job should create the date folder itself and carry on. The folder tree should show the new date folder under the Schedule folder once the job reports it, exactly once, and never anywhere date folders don't belong.

Today the transfer job handles a schedule recording whose date folder does not exist by calling AddScheduleDateFolder on the application. The interface thread makes the folder and shows it, and the job blocks until it gets the answer. The existing test imitates this with a raw std::thread and a processEvents loop. It checks that a second request for the same date is refused, and its comment says that the transfer then uses whatever folder it finds. So disk work and tree work are bundled into one cross-thread call. Every transfer that files a schedule recording depends on the interface thread answering in time.

I want to split the two. The job makes the date folder on disk in its own thread and records it in its context; the transfer tests now expect context.dateFolders to hold the full path, where they used to count calls on a fake. After the job's report reaches the interface thread, the tree is told about each reported folder through a new tree method that only shows a folder already on disk. I don't want to keep a blocking callback with a timeout, because that just hides the coupling. I also don't want to rescan the whole Schedule folder after every transfer, because that would touch items the user may have changed.

The tree method sees paths that come from another thread and from the disk, so it has to be strict. It should normalise a trailing slash, and it should refuse a folder that is already shown. It should refuse a date-shaped folder under FolderA rather than under Schedule, a name of the wrong length, a path containing "..", and a bare relative name. It returns whether it added an item, so a repeated report is harmless. While I'm touching the job results, the bare integers become JobResult values and folder indices become RecorderFolder, so the tests compare against names instead of 1 and 2. The transfer tests no longer need the schedule date folder header.

The command-level test should add a schedule recording dated 2005-12-12 for 01-05 to the card. It then checks that the 20060105 folder is not in the tree beforehand and runs ID_TRANSFER_S. After the command it expects the folder and VX_S0001.wav on disk, and it waits until the tree has an item for that path. That item's parent must be the Schedule fixed item. Finally, both AddDateFolder and the new show method must refuse the same date, so neither path can produce a duplicate entry.